On Windows the program keeps its per-user data in the local application data folder, so on a domain where profiles roam it does not follow the user to another PC. It should live in the roaming application data folder (%APPDATA%) instead, still as a "corvanta" folder with no organisation level. Linux and other systems should keep the XDG data location they use today.

Today `AppFolders::standard()` builds the data folder from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/corvanta". As far as I know, Qt maps that location on Windows to the local AppData folder, which does not roam. `AppDataLocation` is also unsuitable: it appends organisation and application names, and the comment in `standard()` says we want the product name only. Reading the APPDATA environment variable would work, but it can be altered by the caller. So on Windows I ask the shell directly with `SHGetKnownFolderPath(FOLDERID_RoamingAppData, KF_FLAG_CREATE, ...)` and wrap it in a small helper, `perUserDataFolder()`.

A few details matter. The returned buffer has to go to `CoTaskMemFree` even when the call fails. The path comes back with backslashes, so I convert it with `fromNativeSeparators` before appending "/corvanta". If the call fails or returns an empty path, I fall back to the old Qt location. Other systems run only the fallback, so their behaviour does not change.

A test should check two things. On Windows, the data folder should be the roaming folder with "/corvanta" appended and should use forward slashes only. Elsewhere, it should still equal the GenericDataLocation result. Windows users who already have data in the local folder will no longer find it, so whether their data gets moved still needs a look.